Exporting from the print form reads the form's state on its own terms. It looks at the full-time checkbox, the cost and person combo boxes, the suppressed persons, the industrial-minutes setting and the user's export rights directly. The print paths work out the same choices separately. Two copies of the rules can drift apart, and then an export could filter by a different person, cost centre, period or ownership than a print of the same form. Export should take exactly the same selection that printing uses, and every current result must stay the same.

StartExport builds a TExportRequest straight from the widgets. Dated is the negation of CheckBoxFullTime. The cost id comes from the combo's item data, or -1 when nothing is selected. The person id maps the combo index through IndPers, or gives -1 when the index falls outside it. UseWorkCat comes from the layout, and OnlyOwn is true when the main form lacks rtPrintExportAll. The own person id and the suppressed-person list come from the main form and GetSuppressedPersons. All of this repeats work the form probably already does for printing. The two local lambdas, item and person, exist only to copy that logic.

I want one source of truth. I'll take a snapshot through Selection(), which returns a TPrintSelection, and fill the request from its fields: CheckOn, UseWorkCat, UseIndMin, OnlyOwnPerson, PersonID and SuppressedPersons, plus ExpCostId and ExpPers for the expense tab and CostId and PersId for the cost and person tabs. Reading the selection through Selection() also means this file no longer needs QCheckBox or QListWidget, so those includes can go. GroupText still comes from the combo's current text, because that text is display-only and not part of the selection. Before relying on this, I need to check that CheckOn really means "not full time". I also need to check that the snapshot keeps both -1 rules: -1 for an empty combo, and -1 for a person index past the end of IndPers. The expense tab has to read ComboBoxCostExp and ComboBoxPersExp, not the cost or person tab's combos.

A test should fix the request for each tab under known widget states. With full time checked, Dated must be false. A cleared cost combo must give CostId -1. A person index with no IndPers entry must give -1. Without the export-all right, OnlyOwn must be set and OwnPersonId must carry the user's PersonID. Suppressed ids must parse the same way, empty entries included.